A write that the database may refuse on a constraint, such as a duplicate key, cannot be tried quietly. Today the refusal is reported to the user and returns the same failure value as any other error. Callers need to tell a refusal apart and handle it without an error being shown.

The execute helpers all go through RunReported. Any _com_error escaping the lambda is turned into a report and shown, unless a loss watch is told of it instead, and the call returns the fallback value, here 0. A caller that expects a possible key clash, and wants to react to it, therefore gets both an unwanted report and a 0 it cannot tell from a lost connection or a syntax error. I add a separate entry point rather than changing ExecuteSql, so existing callers keep reporting constraints. It runs the text as one command with RunCommand on the session's open connection, under DbRetry::Write like the other writes. It does not split it as a batch, so it is meant for a single statement.

Inside the lambda I catch _com_error. When Kind() is DbErrorKind::Constraint, I return -1 before RunReported ever sees it, so no report is made. Every other kind is rethrown and takes the normal path. A lost connection on this write therefore still gets the write's reporting, probably the unknown-outcome message. Success returns 1. Tests should pin down three cases: a duplicate-key insert yields -1 and records no report; a clean insert yields 1; a non-constraint failure yields 0 with exactly one report.